The program links SQLite and libarchive at build time, so it cannot even start on a machine that lacks either shared library. That holds even for runs that need neither library, such as scanning formats the program reads itself. The libraries should be optional at run time. When SQLite is missing, opening the catalogue should fail with a clear message saying that the catalogue needs SQLite and why it could not be used. Everything that does not need the catalogue should still work. Users on minimal systems should not need a library installed for a feature they never use.

Right now the catalogue's writer includes the SQLite header directly and calls the library's functions by name. The Statement wrapper prepares and finalizes statements, binds and steps them, and reads columns. Catalogue::Open opens the database and sets the busy timeout, and Execute, Fail and the destructor call exec, errmsg, free and close. Because every one of these is a direct call, the executable carries a hard dependency on the SQLite shared object, and the dynamic loader refuses to start the program when it is absent. The same holds for libarchive in the archive reader.

My plan is to load SQLite on first need and reach every function through a table of function pointers. A new header, sqlite_library.h, provides LoadSqlite(failure), which reports whether loading worked and fills in a reason when it did not, and Sqlite(), which returns the loaded table. The header still has to supply the sqlite3 and sqlite3_stmt types and the SQLITE_* constants, because the code keeps using SQLITE_TRANSIENT, SQLITE_STATIC, SQLITE_ROW, SQLITE_DONE, SQLITE_NULL, SQLITE_OK and the open flags. I considered weak symbols or a wrapper linked against an optional library. Explicit loading gives a readable failure message and one place that decides whether the library is present, so I prefer it. libarchive gets the same treatment through LoadLibArchive, and its client's SetCallbacks is given the function table.

Catalogue::Open is the natural gate, since it is the only way to get a Catalogue. I call LoadSqlite before anything else. On failure I set error to "the catalogue cannot be kept without SQLite: " followed by the loader's reason and return nullptr, so no partial Catalogue is ever built. After that point every call through Sqlite() is on a loaded table. That covers the constructor's statements, the writer thread's inserts and last_insert_rowid, and the destructor's close. The error path after a failed open_v2 still calls close on a possibly null handle, as it does today. Keeping that behaviour depends on the table's close accepting null the way the library itself does.

Other users of SQLite need the same conversion. The questions file has its own Query class and must go through the table too. Its destructor currently closes db_ unconditionally. If Open fails because the library is missing, the table's close may not be usable, so I guard the call with db_ != nullptr. The catalogue's destructor only runs on a Catalogue that Open built, after a successful load, so it needs no guard. In the archive reader, failing to load libarchive is marked as libraryMissing_ so callers can tell "library absent" apart from a damaged archive. I still need to check that the build no longer links either library directly and that nothing else in the project includes sqlite3.h or archive.h in a way that brings the link back.

The function table must cover every entry point now used here: prepare_v2, finalize, bind_null, bind_int64, bind_text, bind_blob, step, reset, clear_bindings, column_int64, column_text, column_bytes, column_type, last_insert_rowid, open_v2, errmsg, close, busy_timeout, exec and free. The questions code also needs column_blob. If any one of them is missing from the loaded object, loading should fail as a whole and never hand back a partly filled table. Loading more than once should be cheap and should return the same result each time, because the writer thread and the main thread both call Sqlite().

For tests, I want a normal run with SQLite present that writes a catalogue and reads it back with the questions exactly as before. I also want a run where the library cannot be found, for example with the library search path pointed at an empty directory. There Open should return nullptr with the error message starting with the fixed prefix, and the program should still start and finish a scan that needs no catalogue. The same check applies to libarchive, where a missing library should produce a failure naming the cause rather than an archive verdict of damage.